The source files no longer follow one layout. Some wrap at a narrow width, others are longer. Short helpers are spread over several lines. Lambdas in the control-layout helpers close awkwardly on continuation lines. Trailing comments on neighbouring members do not line up. This makes the code harder to read and turns every edit into formatting churn in review. The whole tree should be reformatted to a single consistent style with a wider line limit. No behaviour may change: the same controls, captions, places and tab order.

The control-layout code builds each ControlSpec from a name, a caption, a Twips place, a factory lambda and sometimes a hidden flag. Its line breaks were chosen for a narrower width. The Role alias template is split over two lines. In button, workingField and hiddenField, the factory lambda opens at the end of the argument line, its body drops below, and the closing braces (with the trailing true in workingField and hiddenField) sit on their own continuation line. In addSheetRow the braced initializer for the coordinate fields packs the name, the empty caption and the Twips on one line, then breaks before the lambda. In setTabOrder the insert of the result list, guide checkbox, refresh and reset buttons wraps only because of the old width. Nothing here is wrong at runtime. The problem is that this shape is inconsistent with itself and with the rest of the project.

The cause is probably a formatter configuration that was never applied to the whole tree, or that used a narrower limit. I plan to settle on a wider column limit and let the formatter lay out everything. I will not hand-tune individual call sites. Hand-tuning is the option the code seems to invite, because each helper looks like it could be tidied alone. But then the next run of the tool would undo it. Running the tool over every file gives a single authority, so future changes only show real edits.

In practice the formatter makes a few choices. A lambda that fits now stays on one line, as in button and hiddenField. In addSheetRow, once the braced list has to break, each element goes on its own line, so the name, "", the Twips and the lambda stand apart, and workingField's trailing true gets its own line. Role becomes a single-line template alias. The setTabOrder insert breaks after order.end() with the whole brace list on the next line. Other files change the same way. Member comments in the WindowControls header get aligned. The tiny pictureError functions collapse to one line each. Benchmark and form code unwrap long expressions.

The risk in a reformat is changing meaning by accident, so I will check a few places. The lambda captures stay the same: role, grey, and the field index computed as 2 * landmark - 2 + axis. The workingField caption still shows the name only for "renk". The hidden flag still comes last in the aggregate. The tab order still runs the calculate button, the wing view, fields 16 down to 1, fields 17 to 36, then the four listed controls and the magnification buttons. String literals that are split, such as the open filter and the Turkish prompt, must still join into the same text.

No new test is needed for behaviour. The project must build cleanly, and the existing tests and benchmarks must pass unchanged. Running the formatter again should produce no further edits, which confirms the style is stable.